The game test harness can start a game, wait for its title screen and quit it with ESC, but it cannot get a game from the title into actual play, and it cannot read what the game prints on stdout. Games launched by the harness may also write state files outside the test's scratch folder. Tests need to reach play reliably, inspect stdout, and leave nothing behind outside scratch.

Right now GameProcess captures only stderr, in stderr_path_, and exposes it through error_output(). Nothing in the class records stdout, so a test that wants to check what the game prints there has no way to do it. I add a stdout_path_ next to the stderr one and an output() accessor, and the constructor has to redirect the child's stdout to that file the same way it already handles stderr. The comment on the arguments parameter also needs rewording; I'll check the constructor's implementation to make sure the new wording matches how the arguments are passed. The environment handling changes too: unless the caller supplies XDG_STATE_HOME, the constructor sets it to a folder inside scratch, so state a game saves cannot land in the real home. A caller-given value still wins.

For reaching play, wait_for_title already polls screenshots until the title picture stands unchanged. I build start_play on top of it rather than asking each test to press ENTER and guess a delay. It waits for the title, sends ENTER, then polls until the score bar appears after the day card. It returns false if either stage misses its generous bound; the bounds are internal constants in the implementation. A test should pin down both stdout capture and the arrival of play, and check that state writes end up under scratch.